The test host program can crash itself in several ways, but it cannot crash inside code from a separately loaded shared library. A new action is wanted that loads a given library and calls a named function in it from a couple of frames down. This lets crash reporting be checked for frames that live in a dynamically loaded object.

Today `run` dispatches on the verb. It covers actions like `nofd` and `mvdir`, and it already has helpers such as `host_recurse` that build a few frames before doing the damage. What it lacks is any frame that lives outside the main executable, so module and symbol resolution for a dlopen'd object go untested. I'll add a `dlcall` verb that takes a library path and a symbol name. It opens the library with `RTLD_NOW`, so unresolved symbols fail up front. It then looks up the symbol and passes it, cast to `void (*)(int)`, to `host_recurse(1, ..., 0)`, which gives the "two frames deep" the usage text promises.

A failed `dlopen` reports `dlerror()` through `fail`. A missing symbol reports its name. I also need the usage string updated, and probably a `<dlfcn.h>` include and linking `-ldl`, which still needs checking. A test should load a small helper library whose function crashes. It should assert that the report names that library and symbol, and that bad paths and bad names fail cleanly.